Today every call that opens the reports database (FORMS.MDB) opens the file again. A layout rereads its items for every page it continues on, so this repeats work all through a run. The open database should be reused while its path still leads to the same file. Once another file has been moved into its place, the new file should be opened.

OpenReportsDatabase takes a const Component and opens the file read-only on every call. A layout reads its items again for each page it continues on, so one run opens the same file many times. I want to keep the opened database on the Component, which means the signature has to take a non-const Component. Keying on the path alone would be wrong. A program that saves FORMS.MDB whole usually writes a new file and renames it over the old one, and then the path is unchanged but the file is different. So along with the path I record the device and inode the database was opened from, and I only reuse it while both still match. Edits made inside the same file need no handling, because SQLite reads those itself. The Jet path that goes through a copy probably needs a look to see which file's identity gets recorded.

The test should build FORMS.MDB and check that two opens return the same shared_ptr. It should then build a new file with a different table, rename it over the old one, and check three things: the next open gives a different database, that database has the new table, and it no longer has TOC.